The splat renderer checks the total splat count against its own hand-written byte bound, while the file readers apply different, smaller limits. The renderer should check against the same limit the readers enforce. That way a scene's combined splats are refused at exactly the point any single file would be, and everything fits one storage buffer.

Today GaussianSplatScene::build adds up the splats of every light-field object and asserts that the total is below 0xFFFFFFFF divided by kSplatSize. If it is not, the count drops to zero. The readers now share a header-level cap, kMaxBufferSplats. It is defined as the largest whole number of GaussianSplat that fits under 2^32 bytes, minus one, because a storage binding covers fewer than 2^32 bytes on every device. Keeping a separate expression here invites the two limits to drift apart, so I compare against kMaxBufferSplats directly.

The comparison becomes "<=", because the constant is the largest count allowed. kSplatSize probably equals sizeof(GaussianSplat), but that still needs a check. If it does, the new bound is exactly the old one, since the old strict comparison already stopped one splat below the rounded-down quotient. The sum stays in 64 bits, so many fields cannot overflow it before the check. A test should pin a total exactly at kMaxBufferSplats, which is accepted, and one splat above it, which is refused and leaves zero splats.